The pass benchmark can build its inventory from the tree generator's music library, but in that mix most names share words without being similar. So it never measures how the match passes behave when most names do have partners and large groups form across folders. I want a benchmark mode, called "dense" on the command line, that runs the passes over the generator's library in which most names have partners. That way the timings cover this heavy-grouping case too.

Today the benchmark's "music" choice calls a function named Music, which feeds an InventorySink through bench::MakeTree with bench::Mix::Music and seed 1. The generator is getting a Dense mix: albums named "Artist - Album - 07 - Title.mp3", photos renamed by event, and documents with final and draft variants. Those names share most of their words, so groups get large. Nothing in the benchmark can reach that mix yet, so the passes go untimed on the workload where grouping dominates. The smallest fix is to turn Music into a function named Generated that takes the bench::Mix as an argument, still with seed 1 and the "/data/music" root. Then "music" and "dense" become two branches of main's dispatch on the mix string. I am not writing a second copy of the function, because the only difference would be the enum value.

The usage comment and the mix descriptions at the top of the file also need updating. They should list "dense" and say it is the generator's mix where most names have partners. The root path stays "/data/music" for both, which is harmless. The rest of the benchmark presumably needs no change. That includes the --every-pair comparison against the plain method, which should work for the new mix as for any inventory. The correctness side is covered elsewhere: the every-pair equality test gains a Dense shape. For this benchmark, a quick run with "dense" and --every-pair should show the rows matching.